Two error-message expressions in this file are wrapped differently from what the project's formatter now produces. One is the Prg-input complaint about --address or /A in OptionsProblem. The other is the "past FFFF" stop in Converter. Bring their layout in line with the formatter so formatting checks pass and later diffs stay clean. No message text or behaviour may change.

OptionsProblem builds a message for a Prg input that was given an address. It starts with std::string of either "--address" or "/A" and joins on " goes with a raw input; ", the shown input name and a closing clause. In Converter, a load address plus byte count that runs beyond kLastProgramAddress throws Stop with a long concatenation. Both are split at points the formatter no longer picks: it packs more onto each line before breaking. Other files are being reflowed the same way alongside the New MLX work, so I am only re-running the formatter's choices here rather than rewording or restructuring anything.

The only risk is changing the strings themselves. I need to keep every literal, including its spaces, and keep the operand order. The leading std::string still has to come first so that each + is a string concatenation. A test should confirm that the existing expectations on these two message texts still hold word for word. A formatting check with the project's settings should then report no further changes for this file.